A year-long receipts report is tens of millions of characters, and the report viewer holds it as an ordinary UTF-16 string, so it takes two bytes per character. That memory also lingers after the report page closes. The goal is to hold such reports at one byte per character whenever the letters allow, while keeping names outside Latin-1 intact. Memory should go back to the system when the page closes or the text is replaced.

Today VisorTexto keeps its text in a QString, texto_, and works on raw QChar pointers. varre scans constData for LF and CR to build the line-start index inicios_. fimLinha and anterior index the array directly, and linha returns a QStringView into it. The viewer only lays out and paints visible lines, but the backing store itself is the full two-byte string. The report builders fill a QString in ResultadoRelatorio, so the whole chain pays double. My plan is to switch the text, end to end, to TextoCompacto, which stores Latin-1 bytes while it can and widens only when a character requires it. The viewer then decodes just the lines on screen. That is why linha has to return an owned QString rather than a view. The scan in varre moves to indexOf with explicit bounds and relative offsets, and must still never stop between the CR and the LF of one break. anterior must guard p-2 before reading it.

Several other places change with it. defineTexto, definetexto and exibefolhaderelatorio all take the compact type. texto() and textoSelecionado convert to QString. The page's destructor clears the viewer and calls malloc_trim under glibc, so the memory actually returns to the system. A test should check that a plain report stays compact, and that a name like "ŁUKASZ €" turns the text non-compact while still appearing unchanged in the output.